When the style sheet of an .html page declared as XHTML is saved, the whole element's text is written anew inside a commented CDATA section, even if the user changed only one declaration. Such a page is read by both an HTML and an XML parser. References such as "&lt;", comments and the exact text the user had are all replaced by the rewritten sheet. A save should leave alone whatever stands for the part of the sheet that did not change. Only the edited stretch should be rewritten, so that small edits make small, predictable changes to a hand-written page.

Today `writeStyleText` has special handling only for `StyleTextForm::Xml`, where `keptXmlText` keeps what the user did not change. Every other form, `HtmlAndXml` included, goes to `StyleElementText`. For `HtmlAndXml` that wraps the whole sheet in `kCdataOpen`/`kCdataClose`, and the XHTML round-trip test still expects that: the HTML reading is always the marks around the sheet. On reading, `StyleSheetOfElementText` takes the text as it stands, or the inside of our own marks when the whole element is wrapped in them and nothing inside ends the section. The cause is plain: the HtmlAndXml path never looks at the element's present text, so any save rewrites all of it.

I can't reuse `keptXmlText`. It maps XML-read text back to its sources, but a browser reads this element as HTML. There "&amp;" is five characters of CSS and "<!-- -->" is sheet text, and the window shows the same. What I keep has to be judged against the HTML reading. So I take the sheet as HTML sees it, which is the present text or the inside of our marks, and diff it against the new CSS by common prefix and suffix. I step back by one where a cut would split a surrogate pair, and then splice only the changed middle. To share the unwrapping with reading, I pull the marks test out into a small helper, `insideOwnSection`, and have `StyleSheetOfElementText` use it too.

The spliced text must still read the same to both parsers, and anything doubtful falls back to the whole-sheet CDATA form. The count of "</style" (case-insensitive) and of "]]>" must stay the same, so neither parser finds a new end of the element or of a section. The changed stretch must also pass `xmlText`, probably so that characters XML cannot carry are refused. When the present text is not inside our marks, XML reads "&" and "<" as markup, so more has to hold. The change may contain neither character. The present text must read as XML at all. And the changed range [a, b) may not overlap any comment, CDATA section, processing instruction or reference. For that I collect those spans in a scan I'll call `xmlMarkupSpans`. An unterminated construct runs to the end of the text.

On edge cases: an empty present text goes straight to the whole form. If the sheet is unchanged, the present text is returned as it is. Text already inside our marks keeps them, with the new inner text between. A pure insertion has a equal to b, and the overlap test `a < end && b > start` alone already catches an insertion point strictly inside a span. Even so, I also reject `start < a && a < end`. An insertion exactly at a span's start or end is fine, because the span itself is untouched.

In `writeStyleText`, the `HtmlAndXml` form now routes to the new function, alongside the existing Xml branch. The fallback passes an empty holder to `StyleElementText`, as a new element gets.

For tests, the round-trip test can no longer insist on marks. It should require them whenever the sheet contains "&", "<" or "]]>". Otherwise it should accept either the marked form or the bare sheet in both the XML and HTML readings, while `pageStyleSheetText` still gives the sheet. A new case should hold an .html page with "&lt;&amp;&#169;&rarr;" and a "<!-- licence -->" comment. It should check that a change to the last rule and a change to the first selector write only that stretch. A change bringing in "&" or "<" should send the whole sheet into a commented CDATA section. A page already in our marks should keep them.